The main list has to be sortable by each key the user can choose: slot, name, category number, department and pay form. Each section of the window also needs its matching default key, and the 源泉税計算 section does not sort. These orders decide which employee a row opens, so each key's ordering rules and edge cases need to be fixed precisely and checked.

The orders are easy to get subtly wrong, so I want one table-driven test with a small set of members whose fields make every rule visible. It should cover:
- Free slots are left out, which is why slot 4 stays empty.
- Names compare letters without regard to case, so "abc" comes before "Abe". Kanji follow by character code.
- The category number puts blank first, then 役員, then 一般社員, then typed values, with -1 counted as 9.
- Department puts a member without one first. Members in the same department fall back to slot order.
- The pay-form key lists only forms 1, 2 and 3, so a member with form 4 drops out.

Each case carries a label, so a failure says which rule broke.

The list order should be computed from the loaded state and a key alone, separate from the widget. That way the test pins it down without a window. I also want the mapping from section to default key checked at two points: section 2 sorts by department, and the 源泉税計算 section has no sort at all. The comparison details, such as whether kanji order follows Shift-JIS or Unicode, probably need a look against the file format. With 伊藤 and 山田 both encodings agree, so the test does not depend on that choice.